The SDL host can't put a program's window into the desktop's full-screen state, and its popups (menus, and now tooltips) don't keep track of the window that owns them. Programs that ask to go full screen stay windowed. Popups need their owner remembered so they can be placed relative to it later, not only at creation.

The SDL host's CHostWindow records the SDL window, its kind, the lent surface pixels and the scaled-screen helper. It does not record which window owns a popup. At creation, CreateHostWindow looks up desc.owner to offset a menu into its owner's client area, then discards it. So a later PlaceHostWindow on a menu or tooltip has no owner to measure against. I'll keep the owner as an m_owner HOSTWND rather than a pointer, because windows live in m_windows and are found by id. A stored handle can be looked up again with Find and may come back null if the owner is gone.

The host interface is gaining SetHostFullScreen, and the other hosts declare it too. The headless one records the flag and sizes the window to the screen, so this class has to override it as well. Its body probably maps onto SDL's full-screen call. Tests through the headless host should check that IsFullScreen follows the request and that the window takes the screen size. For popups, a test should check that moving a menu or tooltip after creation still lands relative to its owner, including when the host scale is not 1.